The lap-repair checks in the link layer give their refusals back as finished Japanese sentences, so logic code is deciding what the operator reads. The checks should report only which reason applies. The wording module should own the sentences, and the operator should keep seeing exactly the same text.

Today mergeRefusal and splitRefusal return a QString. It is empty when the repair can go ahead, and otherwise it holds one of six hard-coded sentences such as "次の周はまだ走行中です。". Callers have to test isEmpty(), and the repair tests compare Japanese strings, so the checks cannot be tested apart from their wording. The link checks already test each condition: no next lap, next lap running, no lap, lap running, untimed, and outside the lap. I will make those conditions values of an enum and have the checks return std::optional of it, with nullopt meaning the repair is allowed. The wording module already turns engine notices into operator text, so I will add a words() overload there that maps each refusal to its old sentence. That keeps what the operator reads byte-for-byte the same.

The switch covers every enumerator and still ends in a fallback empty return, which keeps compilers quiet about falling off the end. Callers that currently check isEmpty() or show the string, probably the repair window, need to move to the optional and to wording::words. The repair tests should compare enum values and add rows for merging lap 0 and splitting a lap that does not exist. A data-driven wording test should fix every sentence exactly.